The command-line tool can create to-do items, but nothing can act on one afterwards. Users want commands to show, complete, edit and delete an existing to-do item, picked by its GID, with a clear usage error when the GID is missing, unknown or belongs to a deleted item.

Today the CLI's command list stops at addTodoCommand, so a to-do item can be added but never addressed again. The four new commands all need the same first step: read `--todo`, turn it into a gid, and fetch the Plan. I will put that in one shared helper, findTodo, next to categoriesFor. Repeating it in each command would let the error messages drift apart. The helper throws UsageError in two cases. If `--todo` is absent, the message names the command. If the text does not parse, if findObject returns something that is not a Plan, or if the item is flagged deleted(), it reports "no to-do item with gid" plus the text as typed. Using dynamic_cast means a gid that points at a category or session is rejected instead of being misused.

The header gets a declaration of findTodo. The command registry and the command list get todoCommand, completeCommand, editTodoCommand and deleteTodoCommand. Tests should cover four cases: a missing `--todo`, a gid that does not parse, a gid of an object that is not a Plan, and a deleted Plan. Each one should give the exact UsageError text. A live Plan should come back unchanged.